The watchdog only notices when a watched program's process ends. A program whose windows freeze but stay open is never caught. Each slot should be able to treat such a program as not responding after a set number of seconds. It should log and alarm, and optionally end the program so it gets restarted.

Today a slot in the settings carries a name, program, command line, the immediate-restart flag and an interval, and the Key enum lists the keys that exist once per slot, seven of them. Nothing describes whether or when a program should be judged unresponsive, so a hung window goes unnoticed until the process actually exits. I want two new per-slot keys, SlotHangSeconds and SlotHangAction, placed with the other slot keys so they repeat per slot. Slot gains an optional hangSeconds and a restartWhenHung flag. The comment on Key then says nine per-slot keys.

Keeping hangSeconds as std::optional mirrors intervalMs. An absent or unreadable value means the slot is never judged, rather than falling back to a default that could kill a healthy program. The restart is left to the existing check: ending the process is enough. I still need to check how the reader parses these keys and treats zero or negative seconds.

The rest follows from this. A hang watcher is applied on reload, like the slot watcher. SlotWatcher reports the "Not responding" status and logs it. LogWriter gets a "<name> is not responding." entry that shares the slot row logic with restarts. The watchdog connects the hang signal to its alarms.

Tests should pin down a few things: slots without a hang value are never judged; a bad value reads as nullopt; restartWhenHung defaults to false; and the log line sits in the right row for slot 1 and for the other slots.